Output files the converter writes are created readable and writable only by their owner, whatever the user's umask says. Other users in the same group, or anyone the umask would allow, cannot read the results. Output files should get the permissions any ordinary tool gives.

CreateReadWrite opens the file with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and passes only S_IRUSR | S_IWUSR as the mode. The kernel applies the umask on top of the mode, so the owner-only bits cap the result: a umask of 022 or 002 never widens it. That is why a converted file comes out 0600 while files from cp or an editor come out 0644 or 0664. The fix is to ask for read and write by user, group and others and let the umask cut that down, the way most tools do. I won't touch the mode on an existing file. O_TRUNC reuses the inode and open ignores the mode then.

The temporary file keeps its 0600 mode and O_EXCL. It is private scratch space and now gets unlinked right after it is created, so wider bits would buy nothing. A test should create a file under a known umask, for example 022, and check that st_mode comes out 0644, not 0600.